Only the main Vantrel window shows the program's icon. Dialogs and the system-menu button of each MDI child window show something else, the child-window button possibly an icon its style loads from an image file. Every window should show the Vantrel icon, so the application looks consistent.

Today the TForm1 constructor calls setWindowIcon on the main window alone, with pictureIcon("vantrel"). That icon belongs only to the top-level Form1 widget. Dialogs are separate top-level windows and do not take the main window's icon. MDI subwindows in mdiArea_ fall back to the application-wide icon for their menu button, and with none set the style probably supplies its own image. So the right scope is the application, not one widget. QApplication::setWindowIcon gives the default every window uses unless it sets its own, which covers the main window, dialogs and MDI child buttons in one place. The alternative of setting the icon on each dialog and subwindow as it is created is scattered and easy to miss.

This needs the QApplication include. It also relies on the application object already existing when TForm1 is built, which the normal startup should guarantee. I still need to check whether any child window sets its own icon, because that would override the default. A test should confirm that the QApplication window icon is non-null once TForm1 is built, and that a newly created QMdiSubWindow or dialog reports the same icon.